The "line" and "row" keys of the HTML grid build an empty table of whatever size they are given, all at once. A structure file with line=2147483647 tries to allocate an enormous table and brings the program down. Sizes larger than a page can show should be rejected as bad values, and the table should be left as it was.

Right now TskHtmlGrid::SetKey passes StrToInt(value) directly to SetRowCount for "line" and to SetColCount for "row", with no upper limit. Because the table creates every cell immediately, the number in the file becomes an allocation of that size. I'll cap lines at 200 and columns at 50, which is about what a page can show. Anything above the cap throws EConvertError, the same error a non-numeric value already raises. That way the existing reporting of section and key applies, and the other keys in the file probably still take effect. I prefer refusing the value over clamping it, because clamping would quietly produce a table different from the one the file asked for.

The test should show that exactly 200 and 50 are accepted. It should show that 201, 51 and 2147483647 each throw. Finally, after the refusals the table should still be 200 by 50, which confirms that the throw happens before any resize. Negative counts and zero go through unchanged; whether SetRowCount handles them sensibly still needs a look.